When a serial line moves bytes faster than its configured speed, as a pseudo-terminal does or a USB adapter that ignores the baud rate, closing the port waits for the nominal line time of everything ever written. After a firmware update, the close after the end marker hangs for seconds. An answer from the controller should end the wait for the bytes it answered.

Today drain() holds a close until lineBusyUntil_, the nominal line time of the last byte written, has passed. It adds kAdapterMargin on top unless lastInput_ is strictly later than lineBusyUntil_. lineBusyUntil_ keeps growing with every write at the configured speed. So a line that really carries 51,000 bytes in about a second still owes far more than that at 9600 baud, even though the controller answered every block. onReadyRead() records the input time and raises OnComm, but leaves lineBusyUntil_ as it is.

The controller answers only what it has heard in full, so an answer proves that every byte handed over before it has left. In onReadyRead I pull lineBusyUntil_ back to now when it lies in the future, but only if port_.bytesToWrite() and driverQueue() are both zero. Bytes still buffered have not left and keep their line time. After that pull-back, lastInput_ equals lineBusyUntil_, so the answered test must become >= or the margin would come back. Tests should check two things: a close after an answer on a pseudo-terminal returns at once, and bytes written after the answer still get their own line time. The firmware test should see the port close within a second of the end marker, and the download should follow after the settling pause.